When the disk accepts writes but cannot flush them, renaming and erasing tracks behave as if the library record had been saved. A rename leaves the files under their new names, and an erase drops the track's row and frees its record, even though the new record never reached the disk. After a power cut the library and the files on disk then disagree. A record that cannot be flushed should count as not written: renamed tracks keep their old names, an erased track keeps its row, record and file, and the user is told about both failures.

The record file is written through a replacement: the content is written to an unnamed or temporary file, flushed with fsync, and only then given the target's name. If that fsync fails, the function already returns a failure, with errno kept for the caller. Inside a batch, though, that failure is not recorded as the batch's own. So the command holding the batch reports at its end only what its own flush noticed. The current expectations pin down the resulting behaviour. In the failing-flush rename case the files are expected to end up renamed, as in the Kill case. In the erase case the list drops to 2 rows and only the "Not everything could be written to the disk" reason is shown.

My fix is to route both replacement fsyncs, in PlaceUnnamed and ReplaceFile, through one helper. When a batch is open (depth > 0) the helper notes the failure with the system reason. Either way it still returns false, with errno restored. The replacement is then refused, the old record file stays, and the batch reports at its end whatever the caller does with the refusal. I prefer one shared path to patching each caller, because the two call sites already carry comments that state the same rule.

The tests need to change with it. In the rename test, every fault except Kill should now leave the names as they were. The FullDisk-specific message check stays separate from that, and the Kill case keeps its partial or full renamed list. In the erase test the count stays at 3 and the erased file is still there. The failure box should begin with "1 tracks could not be removed (their records could not be freed)." followed by the flush reason. The callers that produce that removal message and undo the file renames probably need a look, to confirm they react to the refusal as these expectations assume.